Reading a very large drawing, for example one holding a text value of hundreds of megabytes or a polyline with millions of vertices, needs memory well beyond the drawing's own size. The file image stays resident while decoded copies are built alongside it. Memory use should stay near the size of the file plus what is decoded from it, so such drawings open without running out of memory.

Today FileImage holds the drawing's bytes, possibly as a mapped file, and hands out views through span. Nothing ever tells it that a region has been consumed, so every page the reader or writer touches stays resident until the image goes away. A caller holding a string_view into the image also has no way to learn where in the file that view sits. The decoder of long text values needs both. It decodes a huge value piece by piece and wants each piece's pages dropped once decoded. The reader wants to let go of what lies behind it as it walks forward.

I am adding release(begin, end), declared here and defined elsewhere. It drops only the pages wholly inside the range, and it does nothing for bytes handed over in memory, because a mapped file can serve the data again from disk. I am also adding offsetOf(part), which compares addresses as uintptr_t. It returns nullopt for an empty view or one that does not lie fully inside bytes, and longText then falls back to a single decodeText. Tests should cover offsetOf for a view at the start, one at the very end, one past the end, and a foreign string, and should check that reading a range again after release still gives the same bytes.